A lengthening's Write gets a piece's bytes, size and output, but it is never told which piece it is working on. Implementations that need per-piece state, such as results gathered earlier for each piece, cannot find their own share. Write should know its piece.

TLengthening::Write is called from LengthenText once per piece through Parallel::ForEachShare. It gets Bytes + Cuts[Piece], the piece's size and a TBackwardWriter, but not the piece index. An implementation that precomputed something per piece has no way to match a call to its entry. Recovering the index from the pointer would mean keeping a copy of the cuts. Per-thread storage would not work either, because shares are not tied to threads. The caller already has Piece, so passing it through is the simplest fix. It goes first, and the comment names it alongside Bytes.

Both call sites in LengthenText have to pass Piece. TSingleByte::Write takes the new parameter and leaves it unnamed, because it does not use it. Any other subclass probably needs the same edit, and that needs a look. A test should check that each call receives the index that matches the bytes it was given, in both the aside and the direct path. It should also check that the output stays the same.